Some built-in Jet SQL functions can't be called by name today. If a function's name is also a reserved word, the parser rejects the call. It lets through only Left and Right as special cases, so something like Asc(...) fails. Every function and aggregate in the catalogue should be callable by its name, in any letter case, even when that name is a keyword. Queries written for Access should translate instead of erroring.

Right now Parser::primary only treats an identifier followed by a left parenthesis as a call when the token is not reserved, or when its keyword is Kw::Left or Kw::Right. Any other reserved word that happens to name a catalogue function, Asc for one, falls through to failExpr. The hardcoded pair is the root cause. It covers two cases, and a third keyword-named function slips past. Adding Kw::Asc to the list would patch this one instance but repeat the same drift. So I'd rather ask the catalogue itself: a reserved token followed by "(" counts as a call if its text matches, case-insensitively through asciiEqual, a name in kJetFunctions or kJetAggregates. Reserved words that are not function names still hit failExpr, so the grammar stays as strict as it is for everything else.

The test should go over the whole catalogue, not a chosen few, so a future entry with a keyword name is covered automatically. For each function I build "SELECT NAME(1, …) FROM Kunder", uppercased, with minArgs arguments, and check that the output SQL contains the function's sqlName followed by "(". For each aggregate I call it with one argument and only require that translation doesn't throw. Catching JetError and reporting it with ADD_FAILURE keeps the loop going, so one run lists every function that fails, not just the first.